The search currently explores states from which no run can ever finish. Those states hold no finished run to verify, so they only cost time. Reduced (non-exhaustive) analyses should skip them by default and report in their statistics how many states were skipped. An exhaustive analysis must still explore every run.

The search already counts the states it drops. `search_below` increments `dead_ends` on `SearchState` whenever a child cannot finish and the option is set, and `Tally` saves and restores that count. `AnalysisOptions` now has a `prune_dead_ends` flag that defaults to true. What is still missing is the wiring in this file. `analysis_settings` does not pass the flag through to `settings.search`, and `statistics_of` does not copy the count into `AnalysisStatistics`, so the JSON field `dead_ends_left_out` would always read zero. I set `prune_dead_ends` to `options.prune_dead_ends && !options.exhaustive`, the same way `goal_directed` already ignores its option under `exhaustive`. This keeps --exhaustive meaning that every run is explored.

The test compares a reduced run against a run with the flag turned off. It does this only when both runs give the same warnings, because a run that gives way (for example on a time limit) is not the same search. The counts of finished runs and attack sets must match, the traces may only shrink, and the unpruned run must report zero dead ends.